The parameter editor tells its other parts about events through single-slot callbacks. There are separate setters for transfer, edit, report close and rename, entry removal and group closing, and some notices are virtual methods on the window interface. Each hook holds only one listener, so a second party that wants the same notice overwrites the first. The set of notices is also spread across two places. I want one place on the editor that lists everything it announces, where any number of parts can listen and stop listening cleanly.

Today ParaEditor keeps a private Hooks struct of std::functions: transfer, edit, closeReport, reportNameChanged, entryRemoving and groupClosing. Each one is filled by a setter and checked for emptiness before it is called. Title and pane changes go another way, through virtual TitleChanged/PanesChanged/TreeChanged on ParaEditorUi. The editor also installs single listeners into its own models with context_.list.SetEntryRemovalListener and context_.tree.SetSelectionListener, which ties up those slots. The root problem is one listener per notice, plus notices split between setters and the UI interface.

I'll add an EditorEvents struct of Signal members to the editor context and expose it through Events(). Execute, ApplyParameterMode, OnDriveEvent and the group-closing callback then emit on context_.events, with no null checks needed. Report close and rename become plain closing and deviceNameChanged signals, and the report window subscribes itself. I prefer a context-owned struct to keeping per-hook setters that could take lists, because other parts that only hold the context can listen too. For the models, I assume list and tree now expose entryRemoving and selectionChanged signals. I'll keep the returned Connections in connections_, declared ahead of closing_. Their lifetime matters: the connections must drop before the models are destroyed, so declaration order needs care. The ParaEditorUi virtuals go away, and every window implementing them has to subscribe instead, which still needs a look. FileDialogRequest moves to its own header.

Tests should keep the connections alive for the whole case. They should check that transfer commands reach transferRequested, that online edit reaches editRequested, and that disabled undo reaches neither. Group closing should still be reported per the user's answer, and title changes should now arrive through the signal.